A restore file extension (the suffix added to restored names) is taken as given. If it contains parent-directory parts such as "/../../../../etc/x", the finished name can leave the place its route has just approved, whether restoring in place or out of place. The suffix should be held to the same check as the rest of the name, and an item it would carry elsewhere should be refused like any other bad name.

The naming cases build a factory per Kind. The Extension kind sets suffixTag to "for clrestore file extension" and restoreSuffix to ".bak", which only ever lengthens the last component. The route (strip rules, destination, auto-mount, spanner translation) probably vets the name before the suffix is appended, so whatever the suffix adds never goes through that check. The rule I want is that whatever is added to a name its route has checked is checked along with it. So the check has to run on the finished name, or the suffix has to be checked together with it. Checking the suffix alone for ".." would miss other forms; checking the final name covers every way a suffix can change it. The naming code that does this still needs a look.

For tests I am adding a ClimbingExtension kind whose restoreSuffix is "/../../../../etc/x", and two cases. The first is out of place, with kKeep, source "/data:1" and item "/data/x/f". The second is in place, with no options and item "/d/f". Both expect the refusal "#0x1700005b", the same result PathUnderNoMountedShare gives, instead of a translated path. Covering both modes matters because each builds the name along a different path, and a fix in only one would leave the other open.